The application id is derived from the data folder, so two starts on the same folder should get the same id and find each other. Today a folder reached through a symbolic link gets a different id from the same folder reached directly, whether the link is the folder itself, a parent, or a relative link. So two programs can run on one folder. The usual folder reached through a link also stops counting as the usual one. The id should follow links to the real folder. For a folder not created yet, it should follow them as far as the path exists.

Today `canonical` only runs the path through `g_canonicalize_filename`. That step is purely textual: it makes the path absolute and drops ".", ".." and a trailing "/". It never looks at the file system, so "home/folder" and "home/real/ai.quorvane.docs" stay two strings with two digests, even though they name one directory. The fix belongs in `canonical`. The comparison with the usual folder probably goes through it as well, and the test expects the usual folder to match when reached through a link.

Plain `::realpath` is not enough, because it fails for a path that does not exist yet, and a first start names a folder before it is made. So I keep the textual step first, then try `realpath` on the whole path. If that fails, I cut the last component off into a remembered rest and try again, until some prefix resolves or only "/" is left. The resolved prefix plus the rest is the answer. There is one edge case: when the prefix resolves to "/" and there is a rest, I return the rest alone to avoid a double slash. A relative link like "relative" pointing to "real" is handled by `realpath` itself. ".." is collapsed textually before any link is followed. That can differ from the kernel's view when ".." sits behind a link, but it keeps the cases in the test consistent.

The test creates real links in a temporary home. It checks that the folder linked directly, through a linked parent, through a relative link with a trailing "/", and through "parent/../real" all give the same id as the real path. It checks that the usual folder reached through a link yields the bare "ai.quorvane.docs". It also checks that a not-yet-existing folder under a linked parent maps to the real location's id and differs from the existing folder's id.